Any change to a setting, a new frame of an animation, or a move of the quad's corners makes the whole upscale and warp run on the window's own thread. While it runs the window freezes: it does not redraw, dragging a corner stutters, and animations stall. Processing should happen in the background so the window stays responsive. While a result is being made, the window should show an approximate picture on the current corners and a visible sign that work is under way. Once the exact result is ready it replaces the approximation, and failures should still be reported as they are today.

Today `update()` calls `process()` whenever `reprocess_` is set. That runs `pipeline_.process()` on the window's thread, and the window cannot draw until both `upscale()` and `warp()` return. `Work::upscale` reads `app_.animation_.index()`, `animated()` and `app_.atlasFrames_` at the moment it is called. `seconds()` asks the app for `getElapsedSeconds()`. `showResult` turns only the warped result into a texture. All of this assumes the caller and the window are on the same thread, and that assumption is what I have to remove.

My plan is to let the pipeline hand out jobs and run them on a `PipelineThread`. Each `update()` will collect the finished outcomes and then start the next job if the wanted key differs from the one requested. I considered keeping the synchronous path and only throttling it while dragging, but a single slow upscale would still freeze the window. The separate thread is the only way to make the window independent of the upscaler's cost. `startJob` posts nothing while the quad is held: during a drag the preview follows the corners, and one job starts when the drag ends. `reprocess_` goes away, because the pipeline itself now knows whether its last request matches what is wanted, by comparing `PipelineKey`s. `process()` and `runPipeline()` stay as the synchronous path for places that need a result now, such as loading a file. Both paths share `showRun` and `reportProcessingFailure`, so the perf label and the error message are the same either way.

The subtle part is `Work`. Its `upscale` will run on the pipeline's thread, long after the user may have stepped to another frame, swapped the atlas or opened another file. So `Work` must capture the frame index, the animated flag, the atlas frames (by value) and the opened file when it is constructed, on the window's thread, and use only those later. The file goes into the `UpscaledFrameCache::Key`. Otherwise a late job for the previous file could store its upscale under a frame number that the new file also uses. `seconds()` can no longer call into the app from another thread, so it will read `steady_clock` directly. Only differences in that value matter for the timing, probably, but that is worth checking. `saveAnimation` steps through the frames, so its `Work` must be built inside the loop, after `animation_.show(i)`, or every frame would be upscaled as the one shown before the save began.

For the preview, `showResult` now receives the upscale as well and keeps an `upscaledTexture_` of it. I will make both textures before assigning either, so that a failed texture upload leaves the shown pair consistent. The upscale's texture is reused when its pixels are the ones already shown, which is the common case when only the corners moved. When there is no transform, the result is the upscale itself, so the same texture serves for both. `draw()` then draws the exact warp only when the pipeline reports that it shows the current corners, and otherwise draws the upscale mapped onto the corners by the GPU. The status line gains a busy mark while a job is outstanding. `startJob` and `takeResults` request a redraw so that the mark appears and disappears promptly.

Failures on the thread come back as outcomes. `finish` throws after the pipeline has put back what was shown, and I report the failure the same way the synchronous path does.

Tests should pin down several things. A `Work` built before a frame change or a file change still upscales and caches under its own frame and file. Saving an animation upscales each frame separately. No job starts while the quad is held. A throwing texture upload in `showResult` leaves the previous textures intact. `shows()` is false while a job is outstanding, and also when the corners differ from the last request under a non-zero transform.